The shadow projection pixel model works out the same values over and over. For every position it reads a quad's constants one component at a time and spreads each into lanes. It divides the projected position by w even when the matrix is a split's orthographic one, where w is always 1. It also recomputes the depth bias on each call, so a quad with a separate transparent position pays for it twice. The model should do less per quad and give bit-identical masks. A local light's perspective matrix must still be divided by w correctly.

Today `Shadow(in, p)` first builds the in-range factor from `kRange`. It returns a zero shadow early when no lane is both in range and drawn. Otherwise it projects the position with a `row` lambda. For each of the four matrix rows that lambda calls `in.ConstantValue(kProjection + i, j)` four times and wraps each result in an `L`. It then always forms `inverse = 1 / Max(Abs(w), 1e-12)` from the fourth row and scales u, v and z by it. The bias test calls `Bias(in)`, which costs a square root. The pixel function calls `Shadow` once for the opaque positions, and again for the transparent ones whenever `SameBits` finds they differ. So the bias and the whole projection setup are repeated within a single quad, even though neither depends on the position.

The biggest waste is the division. A split's matrix has (0, 0, 0, 1) as its last row of coefficients. For any finite position, w then comes out as exactly 1, `Max(Abs(1), 1e-12)` is 1, and multiplying by 1 leaves u, v and z unchanged bit for bit. So skipping the division for such a matrix cannot change any mask. I'll add a check, `Affine(in)`, that compares those four constants exactly, since anything approximate would break the bit-identity argument. `Affine` runs once per quad in the pixel function and is passed into `Shadow`. A perspective matrix, such as a local light's, fails the check and keeps the divide exactly as before, epsilon clamp included. I considered deciding this from the light type on the caller's side. Reading it from the matrix itself is simpler and cannot go out of sync with the constants.

The bias goes by reference with a sentinel of -1 and is computed only when needed. It is filled in after the early return, so a quad where nothing is in range never computes it. The second call for the transparent positions then reuses the value. With the constants I expect, `Bias` is never negative. Even if it were, the only cost is computing it again, with the same result. I'd rather not compute it unconditionally in the pixel function, because most quads outside a split's range would pay for the square root for nothing.

For the constants, I'll take `in.Constant(k)` as a lane vector and use its components directly instead of broadcasting scalars. This applies to the range, channel and projection rows, and to the fade start (`range.z`). I still need to confirm that `Constant` returns lanes holding the same value `ConstantValue` gives, so that the results match exactly. The fade's divisor stays a scalar from the `kRange` components, with the same `1e-3` floor.

For non-finite positions the affine shortcut could in principle differ from the old path: an infinite coordinate times a zero coefficient gives NaN in w. The comment should state the finite-position assumption plainly rather than claim more. Otherwise `inRange`, `drawn`, `onMap`, `behind` and `fade` are formed as before, so the returned shadow keeps the same shape. That includes the +0 returned in every lane when no lane is both in range and drawn.

The tests should pin down both paths. The existing test uses an orthographic matrix whose last row is (0, 0, 0, 1), so its expected masks must stay exactly as they are; I'll pull its uniform-map setup into a fixture helper so it can be shared. A new test needs a perspective matrix where w scales with depth, for example 0.05 times the depth, and map coordinates that land in the middle of the map only after dividing by w. That catches any regression where the divide is skipped for a matrix that is not affine.